Reading a clip that refreshes bit by bit, with no full key frames, wastes a lot of decoding when the clip is damaged. When damage turns up in a group that is decoded on from the group before, a forward reading starts over and decodes the same packets again, sometimes from the start of the file. A frame whose packet is broken is also sought again from one and two key frames further back before it is finally reported missing. I want these readings to reach the same result, with the same frames and the same missing and damaged ones, without the repeated decoding.

Today `noteDamage` records the damaged packet, finds its group and may mark that group, or the one before it, as damaged. Either can set `m_startOver`, and the run then begins again. For groups in `m_continuedGroups`, which are decoded on from the group before, this is often pointless. The run that found the damage may already be exactly the decode every reading would make of that group. The comments in the file describe this case: in a 720p clip refreshed bit by bit with damage in three refreshes, the second damage sent a forward reading back to the file's start, 160 packets more. A second cost sits in `feed`. When `m_nextPacket` passes `limit` it returns `Step::NotFound` and tells nothing. The request then seeks again from keys further back, repeats the same decode and only then calls the frame missing. The comment puts that at 470 packets for frame 162 with a zeroed slice header.

I can only skip the restart when I am sure the current run is the one that settles the group. It must have started fresh at this key (`startedFresh`) in a decoder opened for it (`m_runOpened`), with nothing skipped (`!m_runSkipped`), decoding on one thread (`decodesAlone`). Every group between it and `m_runKey` must already be damaged and settled, and the walk back stops at the first group that is not continued. The hard condition is that no other decoder fed packets of this group, of the continued groups after it, or of the next group. If one did, `forgetDecodedBefore` would have something to forget and the result could differ. So I need a record of what was sent before the current decoder's last seek, rewind or fresh start. In `sendNow` I widen `m_sentFirst` and `m_sentLast` on each accepted send. `keepSent` folds that span into `m_sentBefore`, a map of merged intervals from first to last, and `freshStart`, `resetDecoder` and `open` call it. The query `sentBefore(from, to)` checks overlap with the half-open range, taking `to` as the key two slots past the last continued group, or the packet count at the end of the table.

The span is only a min and a max, so gaps inside it count as sent. That errs toward starting over, which is the old behaviour, so it is acceptable. Interval merging also joins ranges that merely touch (`second + 1 >= from`) and keeps them apart otherwise.

In `noteDamage` I take a snapshot of `m_startOver` first. I only clear it when this damage set it and `goesOnAsDamaged` holds. A restart that was already pending must stay. When it holds, the slot through the last continued group goes into `m_settledGroups`.

For the awaited frame, `decodesAsDamaged` applies the same run conditions to a key that is already damaged and settled. `awaitedInVain` maps the target through `decodeOf`. If the packet is still in `m_inFlight` and its group passes, the target goes into `m_missing` before `NotFound` is returned. Negative targets and frames outside any group are left alone. The `keySlotFor` change beside this, which avoids a recovery point whose refresh is unheard, targets the same waste from the seeking side.

Tests should read such a clip forward and check two things: the damaged frames come out the same as with a restart, and no packets are decoded twice. A reading where an earlier decoder had sent packets of the group must still start over. The zeroed-slice frame should be reported missing in one pass. A unit test of `keepSent` and `sentBefore` should cover adjacent, overlapping and separate ranges, and the exclusive end.